The table-access, setup and run-state helpers (the shared workspace `ws()`, `close_all()`, the report directory and `remove_unheld_report_dirs()`) now live in the data layer rather than the shell. The progress-run tests still include the shell header and call these helpers through the `shell::` namespace, so they no longer build. They need to use the data-layer location so the tests compile and keep checking the same behaviour.

This test file includes "shell/table_access.h" and calls `shell::ws().find("PIUTK")` to check that the stopped build left no table open. It calls `shell::report_dir()` in the forked child to set up the program's own work directory, and `shell::remove_unheld_report_dirs()` in the parent to mimic what the next start does. These helpers now sit in the data layer: the other test and benchmark files make the same move to "data/table_access.h", `data::ws()`, `data::report_dir()` and `data::close_all()`. So this is a rename of include and namespace. I won't add a `shell::` alias or a forwarding header, because every caller changes together and keeping the old path would blur where the helpers belong.

Not everything moves. `shell::workbook_dir()` keeps its prefix, and the shell headers for lookups and report output still apply. I need to confirm which header declares `workbook_dir` now, probably "shell/report_dir.h" or one of the remaining shell includes, so it still resolves. The fork test matters most: the child must still create its directory through `data::report_dir()`. After the child exits, `data::remove_unheld_report_dirs()` must return at least 1 while UJI01.xlsx remains under the workbook directory. The assertions stay as they are, so the tests pin down the same behaviour at the new address.